When a saved game is loaded whose record was made while skipping (speed mode "00"), the game does go on skipping. The menu's skip item, however, does not say so. It should show "スキップ停止" so the player can stop the skip from the menu. The same mismatch appears when skip ("選択までｽｷｯﾌﾟ") is chosen in the options dialog during a click wait. The story runs on, but the menu caption stays stale. The menu should always reflect the current text mode, however that mode was reached.

Today load_state writes the saved speed straight into g.input.Text_Mode, and apply_options in the options code does the same when one of the kModeOptions radio choices is set. That bare assignment changes behaviour: mode 0 means skip, and apply_options also clears Click_Wait so skipping starts at once. But nothing touches the "speedup" menu item. Its caption is probably only updated where the player toggles skip from the menu itself. So the two other entry points leave the menu describing the old mode.

Rather than copying caption-updating code into both places, I want one helper in script/input.h, set_text_mode(g, mode), that sets Text_Mode and brings the skip item's caption in line. Both load_state and apply_options then call it, and the existing menu toggle should probably route through it too, so there is a single place that knows the mode-to-caption mapping. I'll need to look at the current toggle code to make the helper match its captions for the non-skip modes. The Click_Wait reset stays in apply_options, since it is specific to choosing skip from the dialog, not to loading.

Edge cases: a loaded record with mode 0 must yield both Text_Mode 0 and the "スキップ停止" caption. A non-skip mode must restore the normal caption rather than leave a stale stop caption from an earlier session.

For tests, the LoadState test already loads a record saved in mode "00". I'll add checks there that Text_Mode is 0 and hl.menu_caption("speedup") is "スキップ停止". In the Options test where skip is chosen during a click wait, I'll assert the same caption once the story has run on. While touching these files I'll also tidy formatting: reflow a few long lines, align the saved-field initialisers, and sort the includes, putting game/game.h in order. None of this changes behaviour.